The source is not laid out the way the project's formatter wants. Long declarations overrun the column limit, and trailing comments in structs are aligned unevenly. Reformat these headers and sources to match the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, PlannedEntry aligns its trailing comments to a column that no longer fits the longest member, the content pointer. Its comment sits further right than the others. The CheckPackage declaration also runs past the column limit on one line. Other files have the same problems: ManifestEntry, ScriptEntry and ScriptProblem have over-padded comments, switch cases are written on one line, and calls and declarations are wrapped by hand in places where the formatter would break them differently. The cause is layout alone, not any logic problem.

I will run the formatter over the affected files rather than fixing spacing by hand. That way the result is exactly what the tool produces, and a later formatter run will not change it again. I change only whitespace and line breaks, with no signatures, names or comment wording altered. There is no behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.